The start window's Open button has no working action. There is no way to pick a saved patient and look at their recorded sessions. We want Open to show the patient selection dialog. Choosing a patient should open that patient's review window, and the start window should stay usable while it is open. Choosing a patient who is already open for review should not open a second window. It should tell the user "Patient is already open for review". Once that review window is closed, the same patient can be opened again. This needs a test.

On the MainWindow side, I give btnOpen an on_btnOpen_clicked handler. It runs a PatientSelectDialog and stops unless the dialog is accepted with a positive selectedPatientId. It then creates a parentless ReviewWindow with WA_DeleteOnClose and shows it maximized. Leaving the window without a parent keeps it independent, and the start window is not disabled the way it is for a session. To stop duplicates I keep a set, m_openReviews, of patient ids. If an id is already in the set, I show an information box with the exact text "Patient is already open for review" and return. Each window's destroyed signal removes its id from the set, so reopening works once the window has gone.

I considered searching the top-level widgets for an existing ReviewWindow instead of keeping the set. That would depend on how ReviewWindow exposes its patient. It would also count a window that is closing but not yet deleted. Removing the id on destroyed follows the same lifetime the session window already uses to re-enable the start window. closeEvent now stops if another window refuses to close. A review window only needs to accept its close.

The test belongs in the app-level test file, next to the start-window tests. It creates a MainWindow and waits for database() to be ready. It then inserts a patient named "Review" and reads back the assigned id. The selection dialog is modal, so a singleShot timer grabs activeModalWidget once exec is running. From there it finds the QTreeWidget row whose column 0 matches the id exactly, makes that row current, and accepts. The 20 ms delay assumes the list is filled by then, which probably holds because the patient was inserted synchronously. A MessageBoxAnswerer set to Ok records texts and dismisses the refusal box, so the second attempt does not block.

The test needs to pin down four things. The first choice yields exactly one visible ReviewWindow for that id. The second choice leaves the count at one and records the refusal text. Closing the first window returns true and it is deleted, which a QPointer going null shows. A third choice then opens exactly one window again. Counting only visible review windows for this id keeps windows from other tests from being counted.